Decrypting or unpacking a package currently loads the whole file into memory, so a large package can exhaust memory. Working copies also sit next to the package under fixed names. I want packages processed in bounded pieces, with output only ever going to files that did not exist before and never written through a link. Reading a package the user links to should still work, and any failure should leave no partial output behind.

Today `DecryptFile` calls `fileio::readAll`, decrypts the whole buffer in memory and trims the special-program output to the length stored in its bytes 112 to 115, never more than the decrypted size. The unzip code keeps its copies beside the package with the "buff" and "_dwnbuff/" suffixes. I want small file primitives here. `ReadFile` opens read-only, follows links, rejects anything that is not a regular file, and records the size from `fstat` at open time, so the descriptor stays readable even after the name is replaced. `NewFile` creates with `O_EXCL | O_NOFOLLOW`, so it never reuses an existing name or follows a link. `copyToNewFile` joins them and copies in 1 MiB pieces. I am building these on raw descriptors rather than fstreams because fstreams cannot express these open flags and hide whether `close` failed.

Both loops have to retry on EINTR and handle short reads and writes. A read that hits end of file before the recorded size counts as failure. A failed `close` counts too, since late write errors show up there. On failure the partial output is unlinked. The decryptor and unpacker then need to switch to these types, and the special-program length can no longer be clamped to a buffer. Tests should cover a multi-piece copy, an empty file, and a link at the destination being refused.